Today the archive lets a user delete a stored run outright, so the run and its place in the record vanish. The run should instead be withdrawn: its bytes and its trail kept, hidden from the run list unless asked for. The list should also show who stored each run and on which computer.

The list query in this file builds its SELECT from the kColumns array and its WHERE clause from the filter in chosenRuns. The array has to match the RunColumn order that listedRun reads by index. Elsewhere listedRun now reads StoredBy, Computer and Withdrawn. So I put "user_name" and "computer" after "source" and before "run_key", and "withdrawn" last. Any misalignment makes every later column read the wrong value. I also need to check that kListColumnCount and the enum grow to match, and that the runs table has these columns, probably through a schema change.

Withdrawal hides the run rather than deleting it, so by default the list adds "withdrawn = 0". It leaves that out only when filter.withdrawn asks to see them. Because the clause lives in chosenRuns, count and list agree. The filter-table test should pin this down: a withdrawn run is absent by default, present when asked for, and counted the same way in both cases. The alarms-only filter still combines with it through AND.